High-volume channel traffic, such as a terminal's output reader streaming bytes to the page, needs to stay correct and bounded under load. A fast sender must be held back once too many bytes sit unacknowledged. Every message must still arrive once, whole and in order, with JSON and byte messages interleaved. Byte batches should come only from the local origin, under tokens that work once. Documents whose policy refuses that fetch must still get the same messages as text. We need end-to-end coverage proving all of this in a real page.

Today the bridge pushes each channel message to the page through `send_channel`, which emits `channelMessage` with a flag for bytes and the payload as a string. Flow control lives in a `ChannelFlow` struct private to the bridge: an unacknowledged byte count, a condition variable, a pending deque and a closed flag. `channelAck` lowers that count when the page reports bytes it has handled. I am reworking this. `ChannelFlow` moves behind its own header with a `close()` that `close_all` and `flow()` call. Byte batches become fetchable from the local origin under a one-time token, and `serve_channel` in the scheme handler hands each one out once, only to a GET from the channel document's origin. None of that means much without a test that drives a real page hard.

For the test I want a burst with many sizes and JSON mixed in, so fw_test_app gets a `burst` command. Message i is either `{"n": i}` when i is a multiple of 7, or a byte message of `4 + (i * 7919) % (largest - 3)` bytes. Its first four bytes hold i little-endian, and every later byte is `(i + k) & 255`. The page can check each message for order, length and content without any shared state beyond a counter. A companion `burst_state` command reports whether the sender is waiting on the window and how many bytes it has sent. Those are atomics, because the sender runs under `spawn_blocking`.

The hard part is proving the window really holds the sender. Timing-based guesses would be flaky. Instead, the page's channel handler returns a promise it never settles while `hold` is true, so nothing is acknowledged. The script polls `burst_state` until the sender reports held and its sent byte count equals what the page has received. At that point everything sent has arrived and the sender is stopped. The script then releases all held promises, and afterwards settles some acknowledgements asynchronously to vary the pacing. Both sides count only byte messages, since JSON messages make `check` return 0, so the equality is exact.

The bounds come from how the sender waits. It checks `unacknowledged() > window` before each send, so it can go past the window by at most one message, and no message is larger than `largest`. So I assert that what was held at the stop is more than the window but no more than window plus largest. I also assert that the sender's own recorded maximum, `most`, stays within window plus largest. The sender gives up after 60 seconds per wait, and the page loops are capped at 30 seconds, so a regression fails the test instead of hanging it.

Token delivery also needs pinning. With Network enabled I capture the first `/__fw/channel/` request URL. It should match the local origin with 32 hex digits, and an XMLHttpRequest for the same URL must be refused, proving the token is spent. Then I navigate to strict.html, whose policy probably blocks the fetch, and run a smaller 400-message burst. It must produce the same results through the text path. Finally I navigate back to index.html so later tests start from the usual page.

Related work: the sessions test for a split character now waits until the shell has ended and its output holds the whole text. The shell's end may be reported before the reader passes on its last output. The bulk test also checks that no output message exceeds `kReadChunk`, since the reader now fills messages from several reads.